Edit windows cut stored values down to their typing limits. A client's CUIT or IVA condition saved longer than its box shows shortened, and saving an unrelated change writes the shortened value back. Stored text should show and save whole. Typing must still never grow a field past its limit, and an over-long value should still shrink by deleting. The credit-card window should keep full-width fields intact too.

Both windows currently call QLineEdit::setMaxLength, for example setMaxLength(maximos[i]) in TarjCred and setMaxLength(11) and setMaxLength(2) for the CUIT and RespIva boxes in VentanaDatosCliente. QLineEdit applies that limit to setText as well as to keystrokes, so loading a record silently truncates any stored value longer than the limit. The Modificado flag then lets a save write the truncated text back over the good data. Raising the limits or setting them after loading would not help. The first loosens typing. The second still truncates, because setMaxLength trims existing text. So I am routing both windows through one helper, limitaTecleo, which only stops edits that would lengthen the text past the limit. Programmatic loads are left alone, and deletions on an over-long value still work.

The edge cases are a key typed at the end of a full or over-long field (rejected), backspace on over-long text (allowed), and select-all followed by overtyping (clipped to the limit, still uppercased where tecleoEnMayusculas applies). For the card window, the test should save a titular exactly 29 characters wide with a number and expiry, then check that the fields load whole and the number shows masked. It should check that a "9" typed after "12/29" is refused, that 35 typed x's end up as 29 X's, and that after Command2 the number and expiry stay the same in storage.